The "Zero axis" dialog model can only be driven through its public members: the dialog writes the distance, heat, test duration and step time values directly and calls the toggle and button methods one by one. The panel parameters and table configuration dialogs are moving to a shared form model that reads and writes every control by field: box texts, check boxes, displays, buttons and OK. The zero-axis dialog should work the same way. Each box should show its value and take typed text sensibly. The maximum-speed displays, the "Synchronized Axes" box and the buttons should be reachable by field. OK should act as "Set Zero".

Today the dialog keeps its values as plain public members (the four distances, the heat, the test duration, the two step times) and the widgets write them directly. toggleSynchronized() just flips synchronized_, and setZero() returns true when the dialog may close. Nothing maps a control to a field, and nothing turns a value into box text or box text back into a value. That means the generic form machinery now used by PanelParamsForm and TableConfigForm cannot drive this dialog.

I'll give the dialog its own field enum and derive it from FormOf over that enum. None is -1 and LeftX is 0, so field ids index the table directly. The eight text boxes come first (LeftX through YStepTime), which lets a fixed array of kBoxes = 8 strings hold what the user typed, indexed by field id. After the boxes come the two maximum-speed displays, which come from maxSpeedText, then the Synchronized check box, then the Move, Test and SetZero buttons. fieldTable() labels each entry with its existing message text. I'm deliberately keeping the public members rather than moving the values into a text array as PanelParamsForm does. The arrows, the spin buttons and the move code all work on the numbers, and the doc comment's "the dialog writes them directly" still holds.

That choice leaves one subtlety: the box text and the value can drift apart. fieldText() should return the typed text only while it still stands for the current value. If a spin button or the program has changed the value since, the box falls back to valueText(), which gives the shortest round-trip text for the doubles and std::to_string for the heat and test duration. An edit takes the leading number of the text. When there is no number, or it isn't finite, the value is 0. The heat and test duration keep only the integer part, truncated and clamped into int range, and the heat is then kept within 1..100.

Only one check box exists, so fieldChecked and takeChecked ignore the id and act on synchronized_. toggleSynchronized() goes through setChecked so both paths behave the same. accept() is just setZero(), so OK is refused exactly when "Set Zero" is, for instance while a move or test runs. I still need to check how the base dispatches the Move and Test buttons to startMove and startTest, and what the dialog does with their optional result.

Tests should cover these cases:
- Typing "12abc" into a distance box sets 12 and keeps showing "12abc".
- Changing leftX programmatically afterwards shows the new shortest text.
- An empty text gives 0.
- For the heat, "150" becomes 100, "0" becomes 1 and "7.9" becomes 7.
- The test duration truncates the same way.
- Editing a step time changes the matching max-speed display.
- toggleSynchronized and setChecked agree, and rightArrowsEnabled follows them.
- OK while a cut is running returns false and leaves the dialog open.